When an export draws a package number and then fails, the number is lost and leaves a gap in the package sequence. We need a way to hand a drawn number back, so the next export reuses it. It must work for both the database-backed and in-memory registry sources, and must never issue the same number twice.

At present `nextPackageNumber` on the SQL source just bumps the GEN_N_PAKETA generator by one, and the memory source increments a counter. Nothing can undo a draw. Firebird generators stand outside transactions, so rolling back the export's transaction does not restore the number. The only safe undo is to step the generator back by one, and only when the number being returned is the generator's current value. If a later draw has already happened, decrementing would hand out a number twice. So the return checks `gen_id(..., 0)` first and is ignored otherwise. Zero, meaning nothing was drawn, is ignored as well. The memory source follows the same rule, so tests using it behave alike.

The test should pin down that rule. After two draws have left the generator at 2, returning 1 changes nothing and the next draw gives 3. Returning that 3, the last one drawn, makes the next draw give 3 again. The export code that fails after drawing probably still has to call this. That needs a look.